The keypad's token and catalog keys set their labels in the system's fixed-pitch font. Some such faces draw "→", "$" and "€" squeezed to a letter's width and about half a letter's height, so unit keys are hard to read. These symbols should stand as large as the letters beside them.

Right now Fonts::monospaced just asks for the system's fixed-pitch font, and its comment names only the help's sample lines. The keypad also uses it. SlotFace::labelFont takes monospaced(13) at medium weight, and the token key labels probably do the same. Whether "→" looks right therefore depends on the host's font, and many fixed-pitch faces shrink it. I'd rather not drop fixed pitch for the keys. So I'll add a check, hasLetterSizedSymbols. It asks whether the face itself has "→", "$" and "€" and draws them about as large as its letters. When it doesn't, monospaced falls back to "DejaVu Sans Mono". Running that check each time a font is built would be costly, so monospacedFamily decides the family once per process and monospaced uses it.

The test should pin down three things. Monospaced passes the check. Its family equals monospacedFamily. The fallback really resolves to DejaVu Sans Mono and passes the check itself, because the fallback is only useful if it is installed and good. The keypad tests also need a look, to confirm that token and catalog labels get letter-sized symbols.